When a command waits on a contract's months held by another workstation, the busy message stops at the contract's newest payslip. The following month, the one to be issued, can also be held and being issued elsewhere. So "Elabora" of March or deleting February misnames the range. The message should run to that month.

TestoOccupatoDelContratto reads the contract's first month and its newest payslip month from the database. It clamps the waited range from `dal` to `al` to those months, then words the busy message. Today `fine` is the first of the newest payslip's month. So with January to March issued, "Elabora" of March, which waits for March and April, reports only "Il cedolino di Marzo 2025". Deleting February, which waits to April, reports "da Febbraio 2025 a Marzo 2025". April is the month to be issued, and another workstation may well be issuing it, so it belongs to the contract's months.

The fix is to take `fine` as one month past the newest payslip, only when that date is valid. The start month and the fallback to the generic text are left alone. I also reword the comment and the header doc: the months run to the month after the newest payslip, and a range past that names its first month. The test should expect "da Marzo 2025 a Aprile 2025" for Elabora and "da Febbraio 2025 a Aprile 2025" for the deletion. On SQLite it should still expect the single-month text from the write lock in the month's own unit of work. The deletion of the whole contract should still read "Il cedolino di Gennaio 2025".